The recogniser benchmark is a hand-made timer. It is built from clock_gettime, median and best-of loops, its own size and time formatting, a least-squares exponent and fixed "met"/"MISSED" targets. It is hard to filter, its output cannot be compared with other runs or tools, and targets set in seconds mean little on a shared machine. I want it rebuilt on the standard benchmark library. It should have per-text filtering, throughput, and a fitted growth complexity for both WS::extractNumber and the literal rules. `--quick` should stay: a fast, untimed check that the two recognisers agree, which exits 1 if they do not.

Today main parses `--quick` by hand and builds a 10 MiB office text, or 256 KiB in quick mode. It first checks that this text yields only 0612345678, which is the number on its last line. It then prints two tables. The first holds the median time of WS::extractNumber per case, a MiB/s figure and a target verdict. It also shows a reference timing, found by doubling the size from 16 KiB until the next step could take more than four times the time, as measured against a 5 s budget. The second table holds best-of times from 64 KiB to 4 MiB and a fitted exponent, with "MISSED" above 1.1. Agreement is tracked through a global `disagreed`. All of this is timing scaffolding that Google Benchmark already provides, and does better. It repeats runs, reports CPU time, reports bytes processed, filters with --benchmark_filter and fits complexity through SetComplexityN and Complexity.

So I will drop cpuSeconds, runOnce, runTimes, medianTime, bestTime, sizeText, timeText, exponent, printSpeeds, printGrowth, Measured, and the target and size fields of Case. Each case keeps a name and a Maker, plus one new number: the largest size the literal rules are timed on. The literal rules are quadratic on some texts, so for them I use MiB for the two office cases, 256 KiB for "(" and "()" and the huge candidate, and 64 KiB for the rest. The adaptive doubling search goes, because a fixed per-case cap is simpler. The library still reports the fitted complexity, so the quadratic growth stays visible.

Every case registers two benchmarks, "recogniser/<name>" and "literal/<name>". Both step by a multiplier of 4. The recogniser runs from 64 KiB to 4 MiB and is fitted with oN, since linear is the target. The literal rules run from 16 KiB up to their cap with an automatic complexity fit, because what they grow like is the thing worth seeing. The body builds the input once outside the loop. Each iteration copies the QString, which is shared and only copied if the code writes, and passes the result to DoNotOptimize. Bytes processed count sizeof(QChar) per character. The lambda captures the Maker by value, since the cases vector is temporary.

The office text needs care. Its makers used to close over a local in main. Now a function builds the cases, and it holds one 4 MiB office text as a function-local static. This way quick mode and both registrations share it, and it is built once. Shorter texts are still cut at the last paragraph break before size minus the last line, and then the last line is appended. officeText loses its dropped counter because nothing reports it any more. The guard for a callable number before the end also goes. Probing skips the paragraphs that produce one, and quick mode still compares the two recognisers. The header comment and the includes change accordingly: benchmark.h and cstring come in, cmath and ctime go out.

`--quick` has to work before benchmark::Initialize, which would leave an unknown flag unparsed in argv. I therefore check argv[1] with strcmp first and return from quick() early. quick() runs each case at 1 KiB and 16 KiB through both recognisers. It seeds dialNumber with "(unchanged)", so a path that leaves it alone still compares equal. It prints agree or DIFFER per line and returns 1 on any difference. This is the check a test run should call, and it must stay fast.

It is worth pinning down that quick exits 0 on the current recogniser. This matters more now that extractNumber copies and normalises candidates through normalizeNumber instead of keeping a digit buffer. It is also worth checking that a filtered benchmark run lists both families with a complexity line, and that the recogniser's fit reads as N on every text.